Calendar date validation is written out separately in several places: the grib detail code, the UTC parsing code and the feature reader. Each has its own leap-year rule and month-length table. These copies can drift apart. Every caller should share one calendar definition so that dates are accepted or rejected the same way everywhere.

In grib::detail, is_valid_date is a local constexpr function. It rejects a month outside 1..12 and a day of 0. It takes the month length from a local kDays table and allows 29 days in February when its own is_leap_year says so. The UTC parsing code keeps near-identical is_leap and days_in_month helpers, and the feature reader's valid_date inlines the same table again. The shared base calendar header now provides is_valid_date and days_in_month. So the right move is to delete the local is_leap_year and is_valid_date and pull base::is_valid_date in with a using-declaration. That keeps existing unqualified calls in grib::detail compiling unchanged, and is lighter than rewriting every call site.

I still need to check that this file includes the base civil header, directly or through something else. I also need to check that base::is_valid_date has the same signature, taking an int64 year and unsigned month and day, and that it is still usable in constant expressions if anything here depends on that. The other callers move to the base versions too. Tests should pin down February 29 in 2000 and 2024 and its rejection in 1900, month 0 and 13, day 0, and day 31 in a 30-day month.